Today the button skin is decoded lazily, when the first button is created. That puts an image decode on the path of a control's creation, while the other process-wide images and the font are already prepared when the toolkit starts. The skin should be ready the same way and owned by the toolkit's start-up. Buttons keep sharing it for the rest of the program.

Right now the button code owns a global buttonSkin and a DecodeSkinOnce helper, called from the created event in Button::PreviewEvent. It decodes ToolkitAssets::buttonSkin with ImageFromBytes on the first button and leaves the pointer for later buttons. Meanwhile StartToolkit already gathers the slow work into SlowParts: the default font and the caption sprite, the first image decode, which loads the codecs. That work either comes from a slowParts future that may have run ahead, or runs inline through LoadSlowParts. The skin belongs with that group. Adding it to SlowParts lets it share the early or background load. The first button creation then no longer pays for a decode. Keeping a once-guard in the button would leave two owners, so I'm dropping it.

StartToolkit releases the decoded skin into a global declared in the toolkit header next to captionSprite, without the alpha flag the caption sprite passes. The global stays null when decoding fails, as now, so painting must still tolerate a null skin. The header comments need updating, the button file includes the toolkit header instead of the assets, and any test should check that buttonSkin is set after StartToolkit, before any button exists.